The comment above StartOrder in TChainEnds has a broken line: "The" sits alone at the end of one line, and the rest of the sentence starts on the next. The paragraph should be reflowed so it reads cleanly, with no change to its wording or to any behaviour.

The block comment on StartOrder explains that records whose ends lie within a search width of one another form groups that no outside step touches. It goes on to say the groups are chained in the order of their places, each from its lowest waiting record up. The text is sound, but one line breaks right after "The", probably left over from an earlier edit. That leaves a stub line followed by a paragraph wrapped to a different width. I will refill the sentences starting at "The groups may then be chained" so each line runs to about the same width as the lines above it.

Only whitespace and line breaks move. Every word and the sentence order stay the same, so the comment still says the same thing. StartOrder itself is untouched: its signature, n = m_Rec.size() and the order vector are exactly as they were. Since nothing compiled changes, there is nothing to test beyond confirming the file still builds.